Temporary tables, which the query engine makes to hold its results, misbehave when creation fails. If the engine refuses a table, for example one with no columns, a half-made table stays listed in the temporary database. The next attempt with that name is then refused as if the table existed. Creating and opening such a table in one call should match CreateTable followed by Open: the same columns, the same rows kept, and the same refusals. Any failure should leave no table behind and the component closed, so that a later query can reuse the name.

Today `TZDXLocalCursor::CreateTableAs` checks the name and, unless replacing, throws `ZDXErrTableListExists` for a listed one. It then calls `RunOnTableObject`, whose callback runs `table.CreateTable`. If that call throws, the exception simply propagates. For a database stored in a file, the disk table list is the record of what exists. For an in-memory or temporary database, the list of table objects is the record, so a table object whose creation failed stays listed. The next creation with that name sees it and refuses. That is the "half-made table refuses its name" problem.

The first fix is local to `CreateTableAs`. I capture the table object the callback receives. On any exception, if the database is not `StoredInFile()`, I hand that object to `db.FreeTableData` and rethrow. I leave file databases alone, because their list has its own steps for undoing a failed make. Freeing a file database's table object here could disagree with what the file says.

Second, creating and opening at once should be one operation on the cursor. I am adding `OpenNewTable` for a cursor that is not yet open. For a file database it just runs `CreateNewTable` and then `OpenTableByFieldDefs`, since the file's list governs both. For an in-memory or temporary database, it takes one `DatabaseLock` for the whole operation. It refuses a listed name with `ZDXErrTableListExists`, creates the table data, and frees it if `CreateTable` throws. It then attaches the table to `FTableData` before opening, in the same order `OpenTableByFieldDefs` uses: repair flag set, `OpenTable`, `AttachOpened`. I could instead have had the component call create and then open as two separate cursor calls. Doing it under one lock means nothing can delete or replace the table in between, and a failure has only one place to clean up. The header comment should record the lock and the 30395 refusal.

Edge cases. Creating a name that already holds rows must fail and leave those rows untouched. A field the definitions reject, such as a zero-size string, must leave nothing listed. An engine refusal for a table with no columns must free the object, and a second attempt must give the same error rather than "already exists". After every failure the component must report itself inactive. Closing a table made at once and reopening it must find it still there with its rows, as with one made by `CreateTable`. The component-level `CreateTableAndOpen` for temporary tables probably needs to route to the new cursor method. I still need to check how `ZDXErrTableListExists` at the cursor becomes the `ZDXErrTableAlreadyExists` code and the message "Table 'THERE' already exists" that the component reports.

The tests use a `TemporaryTableTest` fixture on the "TEMP" database kind. The first test defines a broad set of columns, including an autoincrement, a string default, a compressed memo with a 4096 block size, a GUID, var-bytes and a blob. It makes one table with `CreateTable` plus `Open` and another with `CreateTableAndOpen`. It then compares the VCL-side field defs, the engine's field defs (offsets, sizes, compression, default values, record buffer size) and the advanced defs. It appends rows, including a 5000-byte memo, checks that the autoincrement reaches 2, and reopens after close.

The second test loops over both paths for three cases. The first is an existing name, checking the code, the message and that the existing row count is unchanged. The second is a bad field size, checking the table is inactive and does not exist. The third is a table with no columns, tried twice, expecting `ZDXErrTempNoFields` both times and nothing left behind.